Every table wrapper repeats the same three-step sequence for updates and inserts: build a zeroed record buffer, encode the record into it padded, then rewrite or insert it. This purchase-contract table does it too. Collapse that repetition so each update and insert is a single call, with no change in behaviour.

Right now UpdateContract and InsertContract each declare a zero-initialised uint8_t buffer of kRecordLength. They fill it with tables::EncodePadded<CPurchContract>(kImage, record, image). Then they pass it to RewriteImage(image, 0, kContractWidth) or InsertImage(image, kCustomerKey). The price-contract, special, special-header, special-customer, dev-cost and allowance wrappers repeat the same block, differing only in record type and key arguments. The read side has a matching ReadImage-then-Decode pattern.

I'll route these through typed helpers on the base class, RewriteRecord<T> and InsertRecord<T>, plus ReadRecord<T> for reads. Each wrapper then keeps only its own key number and width. The helpers must keep the exact semantics. The buffer has to be zeroed before encoding so padding bytes stay the same, and it has to be sized to the record length. I need to check that the base helper can size its buffer per table and not use one fixed constant. The return code must pass through unchanged. A round-trip test should insert, rewrite and read a contract and confirm the stored bytes and return codes match what the old path produced.